The About box and the program update check both rely on a shared global language id. Settings read and write the language as a raw integer, clamped by hand. The current UI language should have a single typed source of truth, so these features stop depending on a mutable global integer.

Right now OpenAboutBox copies the global LanguageId into AboutBoxContext::languageId. ProgramUpdateCheck::request passes the same LanguageId as the last field of the update request. Elsewhere, MainSettings reads "Lang"/"Id" as an int and clamps it with InRange(id, 0, 1, -1), keeping -1 for "unset". I am moving the settings to a typed language value, converted through a helper in session/Language.h and written back as int(s.language). That makes a bare global int the wrong thing to hand around.

For the update request I ask CurrentLanguage() at call time instead of reading a cached global. The About box no longer takes a language id at all. It should probably get the language the same way internally, and the AboutBoxContext struct needs a look so the dead field goes. The update request's language field probably has to change to the typed value too.

A test should pin down the id-to-language conversion, covering -1, 0, 1 and out-of-range ids. It should also check that writing and reading back keeps the stored value.